When a grid cell uses a combo-style editor (edComboEdit or edUniComboEdit), typing a character to start editing should put that character into the editor, as the other text-based editors already do. The combo kinds should be held to the same behaviour and tests.

The test TheCharacterThatStartsAnEditReachesTheEditor loops over edNormal, edSpinEdit, edEditBtn and edUniEdit. It sets a cell and starts an edit with a typed character, then reads the editor's text through the EditorText helper. That helper only knows TInplaceEdit and QLineEdit, so a combo editor would fail with "no text editor". The combo kinds are probably where the typed character gets lost. The grid code that forwards the starting key most likely needs to handle the combo editor as well, and that part still needs a look. QComboBox::setEditText or its line edit is the likely place to inject it.

In EditorText I read QComboBox::currentText. That covers both an editable combo and its embedded line edit, and I don't have to dig out lineEdit(), which can be null for a non-editable combo. The check sits after the QLineEdit cast because a combo is not a QLineEdit, so the order doesn't matter for correctness. The test should then establish that both combo kinds show the typed character as their text, the same way the existing kinds do.